Turning a 3D volume view with the mouse is sluggish while another volume view is still preparing in the background. A preparation of a large volume takes seconds and spreads itself over every processor the process may use. So the coarse frames of the view being dragged compete with it and stutter. While any view is being turned, background preparations should step aside and give the turn the processors, then carry on when the drag ends. This must not deadlock anything that waits for a preparation to finish, such as asking a still-preparing view for a picture.

Today a VRView starts its scene preparation on another thread. Through forEachSlice that preparation runs work on this thread plus one helper for every further usable processor. Each slice checks only `cancelled`. A drag sets `d->turning` and asks for coarse frames, but nothing tells a preparation elsewhere in the process that a turn is under way. The preparation keeps every core busy and the interactive frames lose out. The scene's Progress struct already crosses threads and is checked once a slice. That makes it the natural place to add a process-wide "hold" pointer. The alternatives would be lowering thread priorities or pausing from the view side, and neither reaches VTK's space-leaping threads the way a per-slice check does.

So I keep a global atomic count, gTurning, next to gPreparationsUnderway. Each view adds one when its first mouse move with a nonzero delta makes it turning. It takes one back in endTurn when the turn ends. The destructor also takes one back if the view dies mid-turn, or the count would stick above zero and freeze every later preparation. Each new preparation's Progress gets `holds = &gTurning`. A count rather than a bool is needed because several views may be turning at once.

The dangerous edge is prepared(). The GUI thread blocks in waitForFinished there, for example when nsimage is asked of a view still preparing. If another view is mid-drag, the count stays positive and the preparation never advances, so the wait would deadlock. The GUI thread cannot receive the release event while it is blocked. Because of that, prepared() swaps gTurning to zero around the wait and restores it afterwards. This also frees a second preparation whose gradients this scene shares, because the count is global. Any ++ or -- coming from another thread in that window would be lost, but the count is only touched on the GUI thread, so nothing can run in between. Cancellation must still win over a hold, so a held preparation can be destroyed.

Tests should pin down three things. A held preparation does no slice while an unheld one makes real progress, and it stops when cancelled. Releasing the hold lets it run to completion with done equal to total. Asking for a picture of a preparing view while another view is mid-drag returns a lit image instead of hanging.